Port resolution reaches the user's configured port-to-device mapping through a hidden global path. Tests and anything other than the running app cannot choose which mapping applies. The app should still resolve every port through the user's configured ports everywhere: activity text, support bundles, opening ports, checks and fleet runs. Other callers and tests should be able to supply, or leave out, their own mapping.

Today ResolvePort takes only a port name. The resolver behind it is reached implicitly, so CSerialPort::Open, OperationCourse::Begin, the check operation, FindSharedDevice, PortExists and ProbePorts all depend on whatever global mapping happens to be current. A test like the one that opens COM1 through a SettingsPortResolver can't say which resolver it means. I want the resolver passed explicitly and carried on the operation context as a ports member. Code that holds a context reads context.ports, or m_context->ports in the serial port. Free helpers take an IPortResolver* parameter. The GUI passes GuiContext().ports.

In this app file, the constructor points GuiContext().ports at the app's m_resolver, so the configured ports stand for their devices. The destructor clears the pointer, but only if it still points at m_resolver, the same guarded pattern used for theApp. ActivityText passes the resolver, and the support bundle records it in parts.resolver. RunFleetOnPorts now takes the whole context rather than just the stop flag, so it can reach ports. A null resolver should probably mean names resolve to themselves; that still needs a look in ResolvePort. Tests should pin down two things: opening COM1 with the resolver installed yields the link's device, and the global is reset to null afterwards.